Several test sources no longer match the project's formatting style. Include blocks are out of order: a project header sits ahead of headers that sort before it, a standard header sits in the middle of the project includes, and the dialog headers are swapped. Many statements run past the column limit, while others are wrapped even though they fit on one line. I want these test files brought back to the project's style with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatter no longer flags them.

The window tests have drifted from the house style. In the include block near the top, "engine/reporting.h" comes before "common/ini_profile.h", <filesystem> sits between "pack/zip_writer.h" and "ui/about_dlg.h", and "ui/rolling_code_dlg.h" comes before "ui/dialog_template.h". Further down, calls like WriteFile(dir.path(), ..., Kx6(...)), the QCOMPARE checks on long log messages and the hex/KX6 ternaries run past the column limit. Other lines go the opposite way: the "Programming" status comparison and the two QMouseEvent constructions are broken earlier than they need to be.

This probably comes from hand edits over time, each written to whatever width seemed right, without the formatter being run afterwards. The same pattern appears in the sibling test files: the tool-mode test, the widgets test and the reason-case test all have includes out of order, and the tool-mode and reason-case tests have overlong lines. So this is a sweep across the test directory rather than one bad file.

I will run the project's formatter over these files instead of fixing lines by hand. Hand-fixing would leave the next run of the tool free to disagree, and it could not reliably tell which short lines the tool wants joined, such as the "Programming" comparison or the list-row click helper in the widgets test. Letting the configured tool decide settles the shape every time. Its output also shows how angle-bracket headers are placed: within each block they come first, so <filesystem> lands at the top of its block and <QTemporaryDir> does the same in the widgets test. The reason-case table comes out one field per line, which is verbose, but I will accept it rather than fight the tool with guard comments.

The one real risk is the reordered includes. If a header quietly depended on another being included first, moving "common/ini_profile.h" ahead of "engine/reporting.h", or <filesystem> to the top, could break the build. I need to check that each moved header compiles on its own. Reflowing the long QStringLiteral messages is harmless, because the pieces are adjacent string literals and the compiler joins them into the same text. The expected strings, such as the X'tal check and Boot-Mode Entry messages, must stay byte-for-byte the same, so I will compare them closely after formatting. Trailing comment alignment in the ReasonCase struct shifts by a column, which is cosmetic.

Nothing outside the tests should need to change. The formatter configuration itself stays as it is, since the point is to make the files match it rather than move the rules. If other test files not yet touched show the same drift, they should go through the same run so the directory ends up uniform.

For verification there is no new behaviour to test. The existing suites must build and pass exactly as before: the window tests, the tool-mode drop refusals, the widgets checks and the reason cases with their per-step messages. The check that matters is that running the formatter a second time over these files produces no further changes. That shows the result is stable; the build is what shows the reordered includes still compile.